Every fuzz target has to begin by calling two engine set-up functions, in the right order, before it reads its input. If a target forgets one, or calls them late, its inputs behave differently depending on what ran before. Each target should always run on a freshly started, reset engine without having to arrange this itself.

Today this file exposes fuzz_start_engine and fuzz_reset_engine. The first uses a static started flag to run once. It makes a private mkdtemp working directory, starts the engine, closes the log and empties input, then calls the reset. Every target (book, polyglot, pgn, config, position, session, move_text, tablebase) repeats the pair at its top. The tablebase target even returns early on empty input before calling them. That duplication is the problem. I'll fold both into one fuzz_fresh_engine that the TARN_FUZZ_TARGET wrapper calls before the target body. Targets then cannot skip it.

Inside this file, the one-time start becomes start_private_engine in the anonymous namespace. It returns true so a function-local static const bool can run it exactly once, instead of a mutable flag checked by hand. The reset body then follows on every call. The declarations move to fuzz_support.h together with fuzz_failure, so I drop the include of fuzz_target.h here. The target files lose their calls and that include. The test source switches to fuzz_support.h, and whether anything else still includes fuzz_target.h needs a look. A replay test should pin down that two inputs run back to back give the same result as each run alone, and that empty tablebase input still works.